The archive command line keeps verdicts for each read now, but it cannot show them. `archive list` gives no sign of which reads have cells that fail their norm, and it cannot narrow the list to those reads. `archive trend` prints a measurement's history but cannot say when the value will stop meeting its norm, although the history window is meant to give that forecast. I want `list --failed` to show only failing reads, a failed-cell count on each list row, and `trend --forecast` to add one line with the forecast. Scripts and checks without the GUI need this same information.

Today `List` fills a `ReadFilter` with the serial only. It prints one row per read, and the row ends with the `Results` count. `Trend` prints one line per `HistoryPoint` with time, value, unit and result text, and nothing more. The archive now judges reads when they are kept: `ReadSummary` carries `Failed`, `ReadFilter` carries `FailedOnly`, and each `HistoryPoint` carries a `Judged` verdict with the norm it was judged by. The command line just needs to pass these through. I add a `--failed` flag that sets `filter.FailedOnly`, and I append `r.Failed` as one more tab-separated column. Putting it at the end keeps the existing columns where scripts expect them, although anything that counts fields will see one more.

For the forecast I want the same answer the history window gives, so I follow its rule. The newest point's verdict decides which quantity and which norm apply. The values used are those of points that judged that same quantity with an `Exact` bound, each paired with its `TakenAt`. All of this goes to `ForecastBreach` with `newest.By.get()`. I use the kept verdicts and their kept norm rather than judging again with the built-in norm set. The kept norm is the one the reads were actually judged by, and a later change to the set should not quietly change an old history's forecast. The window sorts its points by time and then by read before taking the newest. `Archive::Trend` already promises oldest first, by `TakenAt` and then read id, so `points.back()` is the newest and I do not need to sort again.

Edge cases come next. An empty history has no newest point, so I call `ForecastBreach` with no values and a null norm. The newest point may have no norm at all, and then `By` is null too. I expect `ForecastBreach` to report that as not forecast rather than fail, but that still needs a look in the forecast code. Readings outside the measuring range have a non-exact bound and are left out, because they would pull a fit towards a limit of the meter rather than a real value. Points whose verdict judged a different quantity are also left out, so a cell whose first quantity changed between reads does not mix units.

The output line is "forecast", a tab, and `ForecastWord` of the result. It comes after the point lines and appears only when `--forecast` is given, so trend output without the flag stays as it is. The helper goes in an unnamed namespace, and the file includes `norms/Forecast.h`. The help texts stay in Russian, like the rest of the command.

Tests should cover these cases:
- `list --failed` returns only reads whose `Failed` is above zero, and every row has the extra column.
- `trend` without the flag prints no forecast line.
- `trend --forecast` on an empty history, and on a history whose newest point has no norm, still prints a single forecast line.
- Points with a non-exact bound or another judged quantity do not change the forecast.
- A steadily falling insulation series yields the same word the window shows as text.